The repair queue needs the failing results of many runs, but today it gets them by loading each run whole. That reads every measurement of every run, most of which passed, so the queue gets slow as the database grows. I want the failures of a set of runs read in one go. Each run must get exactly the failures a whole-run load would give, and runs between the asked ones must be skipped. Databases made before this must catch up at their next ingest. Readers must not change the database.

Probably each run's failures now come from LoadRun followed by RepairFailures. That pulls every reading of the run even though the queue only wants the failed ports, failed measurements and failure lines. The cost is in the measurements table. So I want a store call, ForEachFailing, that takes the asked ids and queries the span from the lowest to the highest id once. It would merge the three kinds of failing rows by run and in run order, and drop ids inside the span that were not asked for. The test expects one entry per asked run, empty ones included, so the callback has to fire for runs with no failures as well.

To keep the measurements read cheap I am adding a partial index on measurements(run_id, seq) where outcome = 'fail'. It holds only the failing rows, not all readings. I am not bumping the schema version for this. A database of the current version made earlier simply lacks the index. The schema setup run by ingest would check for it with kSqliteHasIndex or kPgHasIndex and create the missing ones from kIndexes. A reader must not do this, because it may open a read-only or immutable file. A read without the index should still be correct, just slower. I am keeping the index name in one macro so the schema and the check agree. Separately, the screen's model shows no analogue statistics, so I am making its voltReadings a no-op so it no longer reads the day's readings.

The test should ingest the golden runs and drop failed_measurements. It then opens a reader and checks the index is still absent. ForEachFailing over all ids must equal RepairFailures of LoadRun per id. At least a few runs must actually fail, a gapped subset must give just those runs, and an empty request must give nothing. Opening for writing (the second argument true, probably the ingest path) must bring the index back, and the results must stay the same.